When I calculate the main evaluation, open one of its nested evaluations from the evaluation list, and then return to the main one, the budget, the results panel and the Pareto chart are gone. I have to calculate again, even though nothing that affects the results has changed. Each evaluation should keep the results it was showing when I left it, and show them again when I come back. If they were already out of date, they should come back marked that way. If I change the nested model in the meantime, the parent's results no longer hold and should not come back.

Today the results in sight belong to the window, not to any one evaluation. When the current row of evaluationList changes, the budget page drops its results and hasResults() turns false. That part is right: the nested evaluation was never calculated, so nothing should show for it. The trouble is that when the user moves back to the main evaluation, nothing restores what was there. A calculation the user just ran is thrown away by nothing more than looking at another entry.

My plan is to keep, for each evaluation being left, what the page was showing. That means three things: a text form of the calculation inputs, a copy of the evaluation as calculated, and whether the results were already out of date. On return I compare the stored inputs with CalculationInputs of the evaluation now current. If they match, I copy the calculated figures back, redraw the displays through a new CalculateCommand::ShowResultsOf, and set either "in force" or "out of date". If nothing was shown when the user left, I drop any stored entry.

Comparing the inputs as text is better than tracking edits with dirty flags spread across the pages. The parent's inputs include its nested models, so changing the nested formula changes the parent's input text, and the stale results are refused without any extra bookkeeping. Per the declaration's comment, CalculationInputs leaves out the descriptions, the output distribution and the confidence level of nested evaluations. So those edits do not cost the user their results. The default confidence probably has to live in one place the model side can reach, because the budget page currently keeps it as a private text constant.

There are a few edge cases. If the parent was edited before leaving, its results were already out of date. The inputs are captured at the moment of leaving, edit included, so they still match on return. The results come back, but marked out of date rather than in force. The stored entries are keyed by the evaluation's address, so opening a document has to clear them. Otherwise a new evaluation at a reused address could pick up foreign results. I also keep a copy of the evaluation itself, not just its displays, because storing the page's choices replaces the distribution the calculation used. The copy is the only faithful record of what was calculated.

The test is a data-driven resultsKeptPerEvaluation with three rows. The main evaluation uses "a+n", and one nested model "n" uses "2*b". The test loads it, calculates, and records the grid's tab-separated text and the stdUncert field. Optionally it edits the parent formula, switches to row 1, checks that nothing is shown there, optionally edits the nested formula, and switches back to row 0. No dialog message may appear. ResultsShown must equal kept and hasResults must equal inForce. When kept, the grid text and the standard uncertainty must match what was recorded, and ResultsOutOfDate must equal not inForce. The three rows are "nothing changed" (kept and in force), "parent edited before" (kept but out of date) and "nested model changed" (gone).

While in this file I also let the formatter put the existing data rows one value per line. That is layout only; the values stay the same.